Turning time-zone support on or off while the organizer is running leaves what it shows out of step with the new setting. Items already read from the calendar store keep the times they were given under the old setting. With support turned off, a New York event can show at its New York clock time on a machine in Paris. If a start happens without support and support is then turned back on, retitling a whole series writes it in the display zone rather than its own zone. Separately, on a machine whose zone the table lists under another name (such as UTC), turning support on leaves the current zone set to "Floating".

Toggling support should give the same rows a fresh start under that setting would give. Edits afterwards should write each series in its own zone.

When an item is read from the calendar store, the read marks it for the zone-support setting in force at that moment, and that decides how its times are held. `PrefGeneralView::selectTimeZoneSupport` saves the new setting, sets the current zone from `getTimeZoneId` of the system zone's id, and resets `setAppRootTZ`. Nothing reads the store again. So rows read under one setting are shown, and later edited, as if they had been read under the other. That is how a New York 13:15 appears at 13:15 in Paris once support is off. It is also how a row that a start without support gave the display zone keeps that zone after support returns, so a retitle writes the series in the wrong zone.

I could convert each row's times in place when the setting flips. But the store still holds every file's own zone, and the start path already knows how to read files correctly under either setting. Reading everything again the way a start does is the reliable source, and it avoids a second conversion path that could drift from the first.

So I'm adding `CoreData::followZoneSupportChange`, which runs `m_icalSync->backgroundFullSync()`. It returns early when there is no sync object or when `bSynciCalEnable()` is false. The preference view calls it only when `turnOn != wasOn`, so saving an unchanged setting causes no full reread.

There is a second problem on the same path. On a machine whose zone the table names differently, "UTC" for example, `getTimeZoneId` returns 0. That 0 becomes the current zone, which the display treats as "Floating", so events from other zones show at their own clock time. A start instead finds the zone through its own search. I'll fall back to `getDefaultTimezone()` when the lookup returns 0, so the saved current zone matches what a start would pick and matches the root zone that `setAppRootTZ` sets.

The tests need to pin this down. In the preference test I'm adding a per-case machine zone, applied with `ScopedTimeZone`, plus a "confirmed on a machine in UTC" case. Whenever the setting changes, the test checks that `currentTZ()` equals `appRootTZ()`.

In the series round-trip test I'm adding two fields to `Case`, both defaulting to false, and two cases:
- "Daily in New York": the test simulates a start without support by turning it off and running `backgroundFullSync`, then turns support on and calls `followZoneSupportChange`. It expects the root's `tz()` to be the New York id, retitles all occurrences with `doEditAllOperatorWithEvent`, and expects the event file to contain `DTSTART;TZID=America/New_York:20270301T100000`.
- "Mondays in London": the test turns support off and follows the change. It expects the first shown occurrence's `tzStartTime()`, after `recalculateTimeWithTimezoneSupport`, to equal `itemTimeToStoreTime` of 1 April 2027 at the case's hour in the series' own zone. It then runs the usual edits.

Because the London check needs the series' zone before the edits, I'm moving the zone computation up as `ownZone`. The later checks that compute the last moment and compare held start dates will use it too, instead of recomputing it.